Our programs treat every text as GBK, but some database files store their texts as UTF-8. A connection to such a file should read and write it in UTF-8 and convert at the engine's edge. LIKE matching should keep working correctly on both kinds of file.

Today SqliteDB opens a file and hands raw sqlite3 handles to statements. Nothing records what encoding the file's texts are in, so every text is implicitly GBK, as platform/text.h assumes. A UTF-8 file read through this connection would show garbled text to the programs. Its LIKE comparisons would also match bytes under the wrong encoding. I want the connection itself to carry the encoding. Then statement binding, column reading and any custom SQL functions can ask it, instead of each caller guessing. A TextEncoding member, encoding_, that defaults to kGbk keeps every existing file behaving as before. text_encoding() exposes it. A per-statement flag would scatter the choice, and since one file has one encoding, the connection is the right owner.

open() will register a LIKE override with install_like(db, this), passing the SqliteDB so the override can read the encoding when it runs. I still need to check how the encoding gets set to kUtf8, and make sure binding and reading convert. Tests should pin down that a GBK file round-trips unchanged. They should also show that a UTF-8 file returns GBK to callers and stores UTF-8, and that LIKE matches non-ASCII patterns in both encodings.